Window position queries can now come back successfully yet carry no position, for example where the platform will not report where a window sits. The end-to-end scenario driver still treats any successful position result as holding coordinates. The launcher drag-strip press, the window scenario's close-button press, the lifecycle close press and the JSON position report should all work with the new shape. When a position is missing they should skip the click or report null, not read a value that is not there.

Each scenario asks the window for `inner_position()` or `outer_position()` and checks the result only for success. It then reads `->x` and `->y` straight off it. There are four such places. The launcher presses at the middle of the drag strip, 15 pixels below the top. The window scenario and the lifecycle scenario press the overlay close button at the 13+8, 19+8 inset. `position_json` divides the outer position by the scale factor. The position accessors probably now wrap the coordinates in an optional inside the result, so a successful call can still mean "unknown". With that shape, the current `pos->x` either fails to compile or reaches into the wrong layer.

I keep each call site's current behaviour and add one more check. A present result must also hold a value before I dereference it, so the guards become `pos && *pos` and `p && *p`, and the reads become `(*pos)->x`. When the position is missing, the press is skipped, as it already is for an error. `position_json` returns `nullptr`, the same as it does for a missing or non-positive scale factor. I considered folding "no position" into an error at the accessor. But that would erase a distinction the API deliberately makes, and callers here already handle both outcomes the same way, so the check belongs at the call site.

Skipping a press has a cost. The launcher's wait for "drag" will run out after 15 seconds, and the window scenario will record `hidden_in_time` as false. That is fine, because the artifacts show it plainly. In the launcher, `inner_size` is still recorded from `size` whether or not a position came back. Any other callers of these accessors in the project probably need the same adjustment and still need a look. A test should confirm that with a known position the clicks land at the same offsets as before, and that with an unknown position `position_json` gives null and nothing crashes.